Plots and other lane labels name a session's series without saying whether its readings came from the virtual meter. A chart of made-up readings looks exactly like one of measured readings. Lanes of simulated sessions should be labelled as simulated everywhere they are named, so that nobody mistakes them for real data.

Today laneName builds "Session N: quantity" from only the session id and the series. It cannot know whether the session was simulated, even though the session summary carries info.simulated. I am making the flag a required third argument rather than giving it a default. That way every caller has to decide: laneOfSession, the history window's lane names and statistics rows, and this test's call. When the flag is set, the name ends in " (SIMULATED)". A derived lane gets the same suffix if either of its two sessions is simulated. The CSV export also marks simulated readings on its first line.

In this test file, the check on the kilohm span test now passes false, because that session is a measured one. While I'm here I'm moving the file_painter include into alphabetical order. A separate test should pin down that a plot of a simulated session shows "(SIMULATED)" in its drawn text.